Exporting a list to CSV or tab-separated text only works from a keyed list model today: the exporter scans the model's table and writes its columns. Some views have rows that do not come from a keyed table, such as computed or in-memory lists, and they cannot be exported the same way. I want those views to be able to export plain headers and rows of text to a file. The output must use the same CSV quoting and tab handling as existing exports. The file must be written whole or not at all, with the same error messages on failure.

Right now the only export entry point takes a KeyedListModel. It opens a QSaveFile, builds the header line from the model's columns, walks a data::KeyCursor over the table and writes each record's trimmed column texts. The formatting rule lives in a lambda that captures the format. For Tab it replaces embedded tabs with spaces and joins on tabs. Otherwise it quotes each value with data::RecordText::csvQuote and joins on commas. Because that rule is local to one function, any other caller that already has plain strings would have to copy it and could drift from it.

I'll move the lambda into a file-local free function, line, that takes the values and the format, in an anonymous namespace. Then I'll add a second write overload that takes headers, a list of rows and a path. It mirrors the existing save pattern: open with WriteOnly | Text, stream the header and rows, flush, commit. It returns the same "cannot be written" message built from the file's error string, or an empty string on success. Both overloads share the open, write and commit steps, but I won't fold the model overload into the new one. That would mean collecting every scanned record into memory before writing, and I'd rather keep streaming from the cursor. The model path keeps its behaviour: its two call sites just pass format explicitly.

The header declaration for the new overload needs adding alongside the existing one, and callers can then use it. Tests should pin down a few cases. A tab inside a value becomes a space in Tab output. CSV values are quoted exactly as csvQuote does. An empty rows list still writes the header line. Writing to an unwritable path returns the error text and leaves no file behind.